The scan mishandles a tar archive that ends early at its tape file's mark. This happens when a writer stops inside a member's data, inside its pax records or headers, or leaves out the closing zero blocks or even the last block's padding. GNU tar and bsdtar read such an archive up to the cut. Our scan should do the same. It must not take data that run past the mark for a member continuing on a next volume, and it must not lose the archives that follow. It should say plainly where and why the archive was cut.

The damaged-tape tests build their expected stderr through `UnwalkedLines`. It hard-codes one reason for an archive the scan cannot walk on: "where a header or its end was due (" plus a read error. That reason fits a record marked bad where a header is due. It does not fit an archive whose headers or member data simply run past the mark that ends its tape file. It also does not fit one whose data end inside a block. The scan step has to tell these cases apart and name them, so the helper must take the whole "where …" clause. I'll keep a small `HeaderDue` wrapper so the existing marked-record expectations read as before.

The cause on the scan side is that the walk treats the tape file's end only as a closing mark where a header is due. When a member's data, or the blocks a pax header promises, reach past that mark, the scan probably reads on into the next tape file or takes the member for one that goes on on a next volume. The scan step has to check, before reading an item, whether the item lies past the file's end or past a block the data end inside. If so, the archive is cut there and the scan goes on at the mark. An archive that ends exactly at a block boundary after its last member's data, with no zero blocks, is not cut. The mark ends it, as it does for GNU tar's volumes, and the scan should exit 0 with no message.

This reshapes one existing expectation. In the pax-header case, the first archive's pax header promises four blocks of records, but only one lies in its tape file, and that one is marked bad. The scan now sees the records run past the mark whatever that record holds. So the message becomes "its headers run past the file mark that ends its tape file at <start+2>, data following it (the archive is cut there)", not the read error.

The new test runs three archives, one tape file each, on records of 512 and of 10240 bytes so that the last record is short. It cuts the second archive in several places: before the first member's data, before a later member's data, three bytes into a member's data, cleanly without zero blocks, without padding, inside the fifth member's pax records (612 bytes into its headers), and inside the header after them (1324). Variants with no third archive cover the tape's end. There the message must speak of "the end of the tape's data, inside block N" instead of a mark. Data ending inside a block count as a cut even there. Otherwise a member short of its last block's end would pass for one continuing on another volume.

For each case the test compares against a scan of the intact tape. Positions shift with each archive's start, so I map them through the tape's own starts. Members from the cut member to the third archive must fail to restore, with exit 1 and no bytes. Every other member must list and restore byte for byte as from the whole tape. Exit is 1 when the archive is cut or its data end inside a block, and 0 otherwise. When only the padding is missing, the message points past the last block at the mark position and says the tape file's data end inside the last block.

Last, the code that sets NextVolume across a volume set is wanted by a new multi-volume test elsewhere. I'll lift it into a shared `HostTest` helper and call it from the `DamagedVolumes` fixture too.